The log viewer prints each entry's fields as they arrive. A message that contains newlines or terminal escape sequences can therefore break one entry across several lines or move the terminal's cursor. The socket's name also resolves to an unclear location. I want each entry printed on exactly one line, with control characters visible. I also want the socket placed in the user's private runtime folder when one exists.

Today hvdebug joins time, program, module, procedure and message with two spaces and prints the result raw. escapeField only covers what the wire format needs, so it is the wrong tool for display. I'll declare a separate display escaper in this header. It escapes backslash first so the output stays unambiguous, then \n, \t and \r by name. C0 controls, DEL and the C1 range (below 0xa0) become \xNN. U+2028 and U+2029 become \uNNNN, because terminals or tools may treat them as line breaks. Everything else passes through. Each field is escaped separately, so the two-space separator stays readable.

The socket name is currently handed straight to QLocalServer and QLocalSocket. I'll put the resolution in one shared place so the console, hvadmin-cli, hvdebug and LogViewer::listen all agree. An absolute name is used as is. Otherwise $XDG_RUNTIME_DIR is used when it is set and absolute, and the temporary folder when it isn't. Callers still need a look to confirm they use it. Tests should pin down printing of a message with embedded escape sequences, and connect through the same path resolution.